The program's entry point does not build. It repeats several includes, and it declares the `services` reference to the main window's report services twice in the same scope. The setup that wires the report launchers to the main window is also duplicated. The startup code should compile and should register each report procedure exactly once.

In main, right after AppState and SingleInstance are created, a block takes `MainWindowServices& services = mainWindowServices()`. It then assigns showReport, showSpecialReport and showAdmRegReport lambdas that forward to ShowReport, ShowSpecialReport and ShowAdmRegReport with mdiMain::instance() as the parent. A second block with the same comment then declares `services` again. That redeclaration in one scope is a compile error. The repetition looks like a copy-paste mistake, which would also explain the duplicated includes of ReportLaunchers.h and MainWindowServices.h, one of them appearing three times.

I'm keeping the second block and deleting the first. The following lines probably already do the same wiring, but I still need to check that they assign all three hooks before dropping the earlier copy. I'm not renaming one variable to get past the error, because that would keep two registrations where the second silently overwrites the first. The duplicate includes go too. They are harmless because of include guards, but they are noise. A check should confirm that the file compiles and that each menu report action still opens its report under the main MDI window.